When a HID handle's input queue overflows, the oldest reports are silently discarded and nobody can tell. Tests and diagnostics need a per-interface count of input reports lost this way. Only handles that actually read should count: a control handle that never reads will always fill its queue, and its drops lose nothing for anyone. Counting them would just be noise.

Right now there are two places that trim a handle's queue down to m_numInputBuffers. One is PushLocked, after it appends a report. The other is SetNumInputBuffers, when the count shrinks. Both just pop_front until the size fits and record nothing. I'll put that trimming into one helper that both paths call, so every drop is counted the same way. The interface record gets a droppedInputReports total, and the model can expose it, probably through a getter that takes the model mutex.

The hard part is which handles count. A handle that never reads, such as a control handle, keeps dropping forever, so its drops must stay out of the total. I could count only after a read starts, but reports dropped before the first read would then vanish. Instead each handle keeps its own m_dropped count. On the first StartRead, the handle is marked as a reader and that backlog is added to the record. After that, each drop adds to both counters. The flag is set only after the disconnected check, so a read that fails because the device is gone does not count. I still need to check that StartRead holds the same lock as PushLocked when it touches the record. Tests should cover several cases. An overflow on a reading handle should count. A non-reading handle should add nothing. Drops before the first read should appear once that read starts. Shrinking the buffer count should be counted too.